The man-page test only checks the help output of make, show and dump against the vexofont page. A new `check` command is being added to vexofont. Its options also need to be covered, so that an option missing from the man page fails the test instead of going unnoticed.

The test VexofontPageHasEveryOptionOfEveryCommand collects the `--help` text of each subcommand and counts the options it finds, then checks the man page against them. Today it gathers help from make (through RunMake), show and dump (through RunInProcess). The main program now dispatches `check` to RunCheckCommand, and its usage line is `vexofont check CONFIG [--quiet]`. So the test has to pull `check --help` the same way, or `--quiet` and any later options could be absent from the page without anyone noticing.

I am adding one more entry to the helps list. It calls RunInProcess(RunCheckCommand, {"check", "--help"}), which matches the show and dump calls, and it needs the include of vexofont/check/check_command.h. Running it in-process keeps it from depending on a built binary. The check command's `--help` output still needs a look to confirm that it lists its options in the form the loop parses. Otherwise the options counter would not grow for it. The man page itself probably needs a check section, or the test will fail.